When a save goes wrong after the save dialog, the user can lose data or end up with the wrong job. If the longitudinal SIMA export refuses a point name, it deletes the file the user chose, even when that was an existing file they meant to overwrite. The job also keeps the new name, so it now points at a file that was never written. Meanwhile, rewrites now replace their target only when the writer marks them complete. A refused or unfinished save should leave any old file exactly as it was. It should remove only an empty file the dialog itself made, and put the job's folder, name, extension and working folder back to what they were before the dialog.

The file runtime now treats a close and a commit differently. The temporary file replaces the target only on RtCommit, or on RtMarkComplete followed by a close. A plain RtClose abandons the write. That breaks CreateIfMissing. It opens with OutputNew and closes straight away, so the empty placeholder would now never appear, and it has to commit instead. The export side is worse. On a refused name, ExportSimaLongitudinal closes the job file and kills what is probably the chosen path. That deletes a pre-existing file the user picked to overwrite. It also leaves the job's folder, name and extension pointing at it, because SplitFilePath already ran after the dialog.

My plan is for the dialog to record the save it hands out. That record holds the job path parts as they were before the dialog, the working folder from RtCurDir, the chosen path, whether the dialog created the file, and the file's RtIdentityOf at that moment. A caller that gives up then calls one routine. It removes the dialog's empty file if that file is still empty, restores the path parts, and changes back to the old working folder. The alternative is to teach every caller to undo by hand, as the refusal branch now does with RtKill. That is exactly what produced the data loss, so I'm not doing it. RestoreAfterRefusedSave already has the "remove only if empty, ignore RtError" logic, so I will pull that into a shared helper.

There are edge cases. The save may in fact have landed: a committed rewrite puts a new file in place, so the identity no longer matches, and then nothing should be undone. A cancelled dialog must end the pending record, and so must a refused save. Otherwise a later drop would roll back to a stale state. The old working folder may have vanished, so a failing RtChdir is caught and ignored. The created flag is tracked per save, so an existing file is never removed, even if it is empty. Elsewhere, the cross-section writer must commit after its "I99," path, and the longitudinal export marks its file complete before asking about the cross sections. The spreadsheet writer stops killing the target first and commits instead.

Tests should pin down four cases. A refused longitudinal export over an existing file leaves its bytes intact and restores the job path. A refused export to a new file leaves no file behind. A save that did land keeps the new path. Cancelling the dialog clears the pending record.